The TLS engine has no way to learn that the underlying connection has ended, so a connection cut before the handshake finished, or after it without the server's close_notify, cannot be told apart from a clean end. The driver needs a way to report the end of the transport. The engine must then report a distinct error for each case, because a missing close_notify means the received data may be cut off.

Today the record layer closes itself only through alerts and failures. A close_notify received, or one we sent, sets m_closed without an error. Fail and FailSilently set m_closed with an error code. When recv returns 0 or the socket breaks, nothing tells the engine, so the caller may read an unfinished stream as complete. I will add OnTransportClosed to the record layer, and the connection will expose it as TransportClosed. If there are no buffers, or m_closed is already set, it does nothing, so the first error or the clean close_notify end is kept. Otherwise it calls FailSilently. I do not use Fail, because there is nobody left to read an alert.

ApplicationDataAllowed picks the code. While application data is allowed it is TLS_ERR_TRUNCATED_STREAM, otherwise TLS_ERR_CLOSED_IN_HANDSHAKE. Both codes go at the end of ETlsError so the existing numbers stay the same, and they need text in TlsErrorText. The header comment and the usage notes need updating too.

Tests should cover a close mid-handshake, an established session with no close_notify, a close after close_notify in either direction (which gives TLS_OK), and a close after an earlier failure (the first error is kept).